Listings number their lines as the listing counts them. When a server's error message names a line, that number often does not match the printed listing, so the line is hard to find. I want an option to number the gutter by the source file's own lines. It should be saved and restored with the other settings and be off by default, so existing listings look as they always have.

The new option becomes a bool on clsOptions, defaulting to false. That keeps current listings numbered exactly as before. It also has to persist. This file holds the root key's fields in two orders. kRootFields is the order values are written, and kRootLoadOrder is the order names are read back. Today the line-number group in kRootFields runs "Print Line Numbers", "Reset Line Numbers On", "Line Number Step". In the load order, "Line Number Step" comes just before "Source Encoding". I put "Line Numbers From Source" after "Line Number Step" in both lists, so it sits with its relatives. I also update the header comment, which today names only "Source Encoding" as a setting this build adds on its own. I don't invent a separate section or key scheme, because these tables are where every root value already lives.

Besides the stored key, the field has to join the by-name settings enumeration, forEachScalarSetting, which raises the scalar count from 57 to 58. Tests should check that the default is false and that a stored "-1" loads as true. Setting it by name should take "1" and "off" and reject "2".